The Windows device locator searches afresh on every poll tick. Each time it opens every drive volume and the USB disk interface set, even when nothing has been plugged, pulled, mounted or unmounted. While the window is already hearing WM_DEVICECHANGE, an idle tick should reuse the last answer and touch no devices. It must still search whenever anything may have changed.

Right now DeviceLocator::collectMatchEntries resets its scan and calls the free collectMatchEntries on every tick. The Windows platform keeps nothing between calls beyond which letters were present and its notes. So every poll lists the drive strings, opens each volume with createFileA, and opens a Setup API interface set. I want the platform to say whether the last search still holds, and the locator to return its stored matchEntries when it does. The platform is the right owner of that decision, not the locator. The default on LocatorPlatform answers false, so platforms that cannot tell cheaply still search every time.

On Windows the proof has several parts. The window must be passing on its news. There must be no news since the last search began. getLogicalDrives must return the same mask recorded at that start. The last search must also have been complete. Same letters alone prove nothing, because a disk can change behind a letter. A volume or interface set that failed to open may be a device still arriving, and a failed drive listing means the search was not complete either. So each of those failures marks the search incomplete. A zero mask is never trusted. The test should step through ticks: an idle tick opens nothing, while news, a changed letter, an unopenable volume, or watching turned off all force a search. All handles must still end up released.